The Windows test harness can only start the program with its standard input as captured typed text or as the console, and with its standard output captured to a file. Tests are wanted that give the program a message-mode pipe as standard input, or a standard output that reaches nothing. The harness needs a way to hand the program caller-chosen handles, so these cases can be checked.

Today `start_program` writes the typed input into a capture directory, opens inheritable handles for it and for the captured output, and fills `STARTUPINFO`. Standard input is the console's handle when `launch.console_input` is set and the captured file otherwise. Standard output is always the captured `screen` file. Nothing lets a caller put its own handle in either slot, so the new Windows tests have no way to pass a message-mode pipe or a dead output.

I'll keep `start_program` as it is for its callers by making it forward to a new `start_program_with` that takes a `GivenHandles` with optional input and output handles. When a handle is given it overrides the usual choice, and standard error stays the captured file. The struct needs `HANDLE`, so it goes in a Windows-only header that includes windows.h, and the portable run_program.h stays free of it. This source now includes that header first instead of including windows.h itself. Given handles have to be inheritable, which is the caller's job. With no output given, the `screen` capture still holds the program's output.